Today a run on four named files always returns 0, so a caller cannot tell whether the analysis finished cleanly, finished with warnings in the report, stopped on bad input data, or hit a file that could not be written. A failed write can also leave half-written outputs or a mix of old and new files. The run should return one of the KESTRA_RUN_* statuses, and a refused or failed run should leave the earlier output files exactly as they were.

Right now `run_files` returns 0 whatever happens, and `run_input` returns only the three texts. The bad-data paths in `run_input`, the `ProblemError` and `RunAbort` catches, write their lines to the report, with nothing left to signal what happened. I'll add a `status` field to `RunTexts`. Bad data sets KESTRA_RUN_BAD_DATA. A clean finish is KESTRA_RUN_ANALYSED, but it becomes KESTRA_RUN_WARNINGS when the report holds a warning. Finding warnings needs an exact rule, so I'm adding `is_warning_line` to the header. A line counts if, after its leading spaces, it starts with "**** WARNING", or if it starts with "***** " and holds more than stars and spaces. That second check keeps pure star banners from being mistaken for warnings.

For the writes, I'll check all output paths before anything is written. Each path must be named, must not be a folder, must sit in an existing folder, must not match another output, and must not be the input. Each text is written under a temporary name next to its target, and the renames happen only after all three were written whole. Tests should cover each status, banners versus warning lines, and a refused path that leaves the old files untouched.